The colour legend's tick labels don't scale sensibly with bar height. On a tall bar, the legend probably crowds in far more labels than anyone can read, and the zero label ("0") doesn't match the precision of its neighbours ("0.02"). The legend should show about eight labels at most, however long the bar is, and every label should be written in one shared form.

Today legendTicks for the 0 to 0.08 linear scale at length 200 gives "0", "0.02" … "0.08". Zero is written bare while the other marks carry two decimals, so tickTexts is not treating zero like its neighbours. I'll make zero follow the same form: "0.00" here, "0.0" next to ±0.5, and "0.0e+00" on a scientific axis. The tickTexts expectations elsewhere change to match. The second issue is density. The tick count probably grows with bar length divided by spacing, so a tall bar fills up with labels.

I'll keep the shared step logic (roundSteps, ticksAtStep) and cap the legend's count instead of tuning the spacing. The test should hold the five 0.00–0.08 labels fixed at lengths 400, 1000 and 8000. It should also confirm that a 0–7 scale on an 8000-long bar gives exactly eight ticks.